Today the tool always works out the input file's encoding by looking at its bytes. A user cannot tell it outright whether the file is Latin-2 or UTF-8. We want a command-line option that names the encoding. Names are accepted in any case, and an unknown or missing name fails with a clear one-line message. This matters because guessing can go wrong on short or unusual files.

Today `parseOptions` handles "--explain" as its only option that takes an argument. It increments `i`, writes an error naming --explain when nothing follows, and otherwise appends to `explain`. I am adding "--encoding" alongside it. It fits best to generalise that branch into one helper that takes the next argument for either option, so that the missing-argument error names whichever option it is. The encoding name is lowercased, then matched against latin2, latin-2 and iso-8859-2, and against utf-8 and utf8. Anything else sets `error` with a message listing the valid choices. "--encoding" followed by a name that begins with "-" should still take it as the argument, as --explain does.

In the header, `Options` gains an optional encoding, and the doc comment has to describe the new option and the new error cases. `runSettingsOf` then copies the value into `RunSettings`, which now holds an optional encoding. Tests should cover mixed-case names, each alias, an unknown name, a missing argument at the end, and the value arriving in the run settings.